The fontconfig preload only warms up fontconfig's configuration, so the first font call still has to list and open every system face on the caller's thread. That stalls the first text. The background preload should also list the system faces, so later font calls find the list ready or already underway.

Today FontConfigurationPreload starts a thread that only calls FcInit. Catalog::system() builds the face list lazily behind a plain bool, systemListed_, so whichever thread first asks for fonts pays for loading the config and opening every face. I want the preload thread to run that listing too. Moving it to another thread raises two hazards. A font call on the main thread can race the listing, so the flag becomes a std::once_flag behind a public Catalog::listSystem(), and a concurrent look-up blocks until the list is complete. The faces are opened through FreeType, whose library objects are not safe to share unlocked while other threads open faces, so the listing gets its own library through a new FreeType::create() and a Face::open overload that takes that library.

On the preload thread I catch std::exception around listSystem(). If it throws, the first font call is probably left to list the faces itself rather than the whole process going down. I grab the Catalog reference before creating the thread, and the thread captures that reference. The test should start the preload and briefly wait. It should then add a font on the main thread and enumerate while the list is probably still being built. It checks that every system family and the four Liberation Sans styles appear, alongside the added face in sorted order.